The command-line converter has no way to choose encoding speed or to stamp a picture on the video. Passing `--speed` fails with "unknown option". WebM output always uses the realtime VP9 settings, which are the fastest but give a poor picture. Users want `--speed fast|normal|best`, where normal is the default and is sensible for each encoder. They also want `--watermark <picture>`, which draws the picture into the bottom-right corner of every video at a fifth of its width, with transparent parts showing the video. If the picture can't be read, nothing should be converted, and each file should say why.

Today the tests can only summarise a decoded picture. `MeanLumaOfFirstPicture` opens the file, decodes the first frame, rejects anything that is not 8-bit YUV, and returns the average luma, or -1 on failure. For a watermark, an average is too blunt. I need to compare individual pixels of two outputs. So I split out `FirstPicture`, which returns the decoded frame, or nullptr with a failure recorded. I add a small `Luma(frame, x, y)` accessor, and rebuild the mean on top of both. The existing brightness tests keep the same behaviour and messages.

The option table in `PrintOptionsOfEachFormat` pins the exact ffmpeg-style arguments. `--speed fast` on the default MKV output should print `-preset veryfast -c:v libx264` along with the usual bit rates and threads. The WebM quality case changes from `-deadline realtime -cpu-used 8` to `-deadline good -cpu-used 4`, because normal is now the default and realtime is what fast is for. In the usage-error test, `--speed 2` can no longer be an unknown option. It now reports "--speed 2 is not allowed (allowed: fast|normal|best)". To keep coverage of the unknown-option path, I use `--turbo` instead.

For the watermark test I need a picture with known transparency. `WriteHalfTransparentPng` writes one RGBA PNG through the existing media writer. The left half has alpha 0 and the right half is opaque white, and every colour channel is 255. Pure white makes the opaque part easy to recognise. The transparent half also being white would expose a blend that ignores alpha. I give it an awkward name (`it's "logo", [1]:x.png`), with quotes, an apostrophe, brackets and a colon. The path probably ends up inside a filter description, so escaping has to hold.

The comparison only works if encoding does not blur differences. So I convert the same fixture twice to MKV with `--video-quality 0`, once plain and once marked, and expect lossless output so "unchanged" means equal luma. The fixture is 320x240. The 200x100 picture scaled to a fifth of the width is 64x32, about 6 pixels from the corner: x 250..314, y 202..234. Outside the box x 247..316, y 199..236 (exclusive upper bounds 317 and 237), no luma sample may differ. Within rows 206..229, columns 286..309 must read at least 230, because the opaque half is drawn white. Columns 254..277 must equal the plain picture, because the transparent half shows the video. The inner windows stay clear of the edges, so rounding and chroma alignment don't matter.

The failure path matters as much. With a missing `WaterMark.png`, the run should exit 1 and print "<input>: skipped: 水印图片 <path> 无法读取", and the output folder must stay empty. The CLI planner has to check the picture once, up front, and give every file that reason instead of loading it. The GUI batch needs the same up-front check, marking every row 未转换 with the reason. The GUI also lets a user's own WaterMark.png in their settings folder win over the program's, and its test covers that.

Beyond the tests, `TOutputSettings` gains a speed and a watermark file path. Both have to be parsed from the command line and turned into encoder arguments, and the speed remembered in the GUI settings. How each encoder maps fast and best is probably worth a look beyond the two cases pinned here. I put the new test at the end of the file, inside `ReportDescribesEveryFile` before its closing brace.